Running the viewer under AddressSanitizer ends with a flood of leak reports from inside the GL driver, which show no usable stack because the driver is already unloaded by then. Real leaks in our own code are buried. We want a leak report at exit that shows only leaks the viewer causes.

Today shutdown() calls releasePhysicsAndModel() and returns, and LeakSanitizer does its own check later, at process exit. By then the GL driver library has been unloaded, so buffers the driver still holds look unreachable. Their allocation frames point into a library that is gone, so the reports cannot even name a symbol. Suppression files cannot match them reliably for the same reason. If the check runs while the driver is still loaded, its buffers are still reachable through its globals and stop showing up as leaks.

So I want to call __lsan_do_leak_check() explicitly at the end of shutdown(), after our own model and physics are released. That way anything the viewer itself lost is still reported, and LSan skips its later check at exit. The header and the call both go behind __SANITIZE_ADDRESS__, so normal builds do not change. One open question is Clang, which probably needs a __has_feature(address_sanitizer) check as well, and that still needs a look. A test run under ASan should show that a deliberate leak in viewer code is still reported and the driver noise is gone.